Statements that take a record or slot number out of a fixed-size table give no protection against an out-of-range index. A plain number that is too large should be rejected while compiling, with a message that fits the statement. A computed value should be checked when the program runs, skipping the operation instead of touching memory past the table. Very long literals must not overflow and slip past the check.

Today this frame file holds helpers such as QuotedFileName, and Line, which appends g_crlf to the text. Nothing here bounds a number operand, so each statement would have to do its own checking or do none. I want one shared helper. It takes the number text, the table's count, the range message and a skip label. If the operand is a literal, decimal or `$`-prefixed hex, I can check it at compile time: at or above count reports the message and returns nothing. Otherwise the expression is compiled into A with expr::CompileExpressionToA, followed by `cp count` and `jr nc,skip`. An in-range literal then costs no runtime compare. The literal parser saturates at 2^40 with std::min, so long digit strings stay above every bound instead of wrapping into a small value. Anything with a sign, spaces inside, or other characters is not a literal and gets the runtime check. Since cp compares against A, count probably has to fit in a byte; callers still need a look.

I'll also switch Line to core::Lines so output shares the same line builder used elsewhere, which means including core/asm_lines.h. Callers must supply a real skip label that they emit. Tests should cover these cases. An in-range literal emits no compare. A literal equal to count reports the message. Upper- and lower-case hex parse. An oversized literal is rejected, not wrapped. A non-literal expression gets the cp/jr nc pair.